When the simulation's step budget stops a tick partway through a step made of many sub-steps, the tick finishes zero whole steps. The transport clock cannot tell this apart from "no tick yet", so it reports the full steps per tick as the steps of the recent tick. Anything reading that figure thinks the run kept pace when it did not. A zero-step tick should be reported as zero, and the no-recent-tick fallback should still apply after a stop, pause or speed change.

Today `TransportClock` keeps `lastTickSteps_` with 0 meaning "no tick since the last stop, pause or speed change". `stepsOfRecentTick()` returns that value only while running and only if it is above 0, and otherwise returns `stepsPerTick()`. That was fine while every tick ran at least one step. The main window's `runSteps` is about to let `runStepBody` break off a step between sub-steps and resume it in the next tick, so a tick can return 0 whole steps. With the current sentinel, that 0 disappears into the fallback. The fix is to give "no tick" its own value that a real count can never take, a constant of -1. Then 0 passes through as a real count, and `stop()`, `pause()` and `setSpeed()` reset to the constant instead of to 0. I will also rename `recordTickSteps` to `setStepsOfRecentTick` so it matches its getter, and update the comments to say "whole steps" and to describe the 0 case.

The call site in `onSimulationTick` needs the new name. The existing clock test should use it too, and it should also check that a recorded 0 reads back as 0 while running. After that, a later count should still be kept, and pause, resume, a speed change and stop should still fall back to `stepsPerTick()`. A zero-step tick recorded while paused or stopped isn't reported, because the getter ignores the stored value unless the clock is running.